The test support that runs a private cupsd, dbus-daemon and ippeveprinter gives up too early on a busy machine. Each wait has its own short, fixed limit of 5 or 10 seconds. Examples are cupsd or dbus-daemon coming up, ippeveprinter listening, an Everywhere queue reporting its media, and a child quitting after SIGTERM. Under load these limits expire while the services are still starting, and the tests fail for no real reason. I want one generous, shared limit for these start and stop waits, so slow machines pass. A process that ends early should still be reported at once.

Today every wait in this file is its own hand-written loop with its own limit. Child::stop sends SIGTERM, then calls waitpid with WNOHANG up to 500 times with 10 ms sleeps, which is roughly five seconds, before it falls back to SIGKILL. The cupsd start loop allows 10 s and checks both the unix socket and the TCP port every 5 ms. The dbus-daemon loop allows only 5 s. The ippeveprinter loop in add_everywhere_queue allows 10 s, and the loop that waits for the queue to report "media" allows another 10 s at a 20 ms step. wait_for_jobs and wait_until_idle take a caller's timeout but repeat the same deadline-and-sleep pattern.

The failures come from these limits being tuned for an idle machine. When many tests run in parallel, starting cupsd or mapping a program can take longer than 10 s. The test then fails with a "did not start" message even though nothing is actually wrong. Raising each number separately would keep them scattered and out of step. The other test files have the same problem: the program startup tests, the Avahi browse helper and the script recovery test.

So I am putting the loop in a shared header, tests/support/eventually.h. It provides eventually(predicate, patience, pause), which returns whether the predicate became true in time, and a shared kPatience. Fixed-limit waits use that default. Waits that have a caller-supplied timeout, such as wait_for_jobs and wait_until_idle, keep passing it through. Each keeps its own sleep where the old pace mattered: 10 ms for jobs and idle, 20 ms for the media check. The start probes rely on the helper's default pause. I considered keeping the loops and only bumping the constants, but the copies already disagree with each other, and one helper gives me a single place to tune.

The early-exit behaviour has to survive. For cupsd, dbus-daemon and ippeveprinter, the predicate records whether the service answered in a local `up` flag, and it also stops when the process has exited. A crash is still reported at once with its log, not after the whole patience runs out. Because the flag is assigned inside the predicate, an exit without an answer leaves `up` false and takes the failure path. In wait_for_jobs, the last captured list is kept outside the predicate, so the failure message still shows how many jobs arrived. In wait_until_idle, `active` stays outside so the message still reports the remaining count.

Child::stop no longer polls waitpid itself. It relies on exited(), so I need to check that exited() reaps the child and clears pid. Otherwise a later stop or the destructor could signal a stale pid. The SIGKILL fallback and its blocking waitpid stay as they are. In the other files, Program::stop and kill_now move to kPatience, and api_answers gets a 90 s default.

A test of the helper should pin down several things. It should return true as soon as the predicate holds, without sleeping first. It should evaluate the predicate at least once even with a tiny patience. It should return false once the patience has passed. It should call the pause between attempts and not after success. For the fixture, it is worth checking that a service which exits at once is reported well before kPatience elapses.